When the scan code queue is full, every new code is dropped, and that includes Esc's make code. Esc is how the show is ended: the Esc key, closing the window, or SIGUSR1. So a key held down at a low frame rate can make the request to quit be lost. That request should always get through, and within a bounded number of reads.

Right now feed_scan_code fills the port, and once it is occupied it appends to a queue of up to scan_queue_size codes. Past that it simply returns and the newest code is lost. The whole state is one word that is updated lock-free, because the display back ends, the SIGUSR1 handler and tests all call it. When a held key fills the queue faster than the program reads it, an Esc press, a window close or SIGUSR1 can vanish. The program then never ends. Growing the queue only delays the problem, and dropping the oldest code instead would reorder input for every key. Instead, when the queue is full and the code is scan_esc, I overwrite the newest waiting slot with it.

If that slot already holds Esc, there is nothing to do. The update stays a single compare-and-swap on the word, so it is still usable from a signal handler. The header comment needs to describe the exception and the bound it gives: Esc is read at most scan_queue_size + 1 reads later. Tests should fill the queue, then feed Esc and check that it comes out in last place. They should also check that a second Esc does not evict anything, and that non-Esc codes are still dropped when the queue is full.